The backup tree-copy code keeps its own private class for owning a file descriptor and closing it on scope exit, even though the project has a shared helper for this in its base library. Having two small RAII wrappers that do the same thing invites drift: a fix or feature in one never reaches the other. I want this code to rely on the common base helper, with identical behaviour for measuring, copying, single-file copies and removal, including reporting a failed close on written files. No change in what users see.

Right now the tree-copy implementation declares a local class, Fd, inside its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(), ok() and a Close() that closes at once, clears the value to -1 and returns the result of ::close so that a failed close on a written file can be reported. Every open in the file goes through it: the directory walk in Measure, both ends of CopyFile, the sub-folder pair in CopyFolder, the recursive Remove, and the roots opened by MeasureTree, CopyTree, CopyTreeInto, CopyOneFile and RemoveTree.

Nothing in that class is specific to backups. It duplicates what the shared base header already provides, so the local copy should go and every use should switch to the base type. I would rather do that than move this class into base under its old name, because the name Fd is too generic for a project-wide header, and one owner type for descriptors across the codebase is the point.

The risk lies in the interface the call sites depend on. They call get() and ok() everywhere, and probably Close() somewhere in CopyFile or CopyOneFile after the data is written. That is where a close error gets turned into a failure for the file. I need to check that the base type has the same three members with the same meaning. In particular, Close() has to return the ::close result and leave the object empty, so the destructor does not close the same number a second time. If the base type names the explicit close differently, or swallows its return value, the call sites or the helper need adjusting. Losing that error would silently turn a failed write into an apparent success. Other code that includes the base header may need a look too, if the header itself is new or gains members for this.

Errno handling stays the same as long as the destructor and the constructor don't touch errno. RemoveTree reads errno right after a failed open to treat ENOENT as "already gone", and Fail defaults to errno, so nothing may sit between the open and those checks. When Fail throws ETreeError, the descriptors still alive are closed during unwinding, but the error code is captured before that, so this is fine as it is now. If the base type is movable where the old one was not, that changes nothing here, since no owner is moved or returned.

The rest is mechanical. The include for the base header goes at the top, and the longer type name pushes a few openat and open calls past the line limit, so CopyFile, CopyTreeInto and CopyOneFile get reflowed with no change to flags or modes. The O_NOFOLLOW, O_EXCL and permission masks stay exactly as they are, 07777 in CopyFile and 0777 in CopyOneFile.

For tests, the existing tree-copy suite should pass unchanged: measuring a tree, copying into a fresh folder and into an existing one, copying a single file, and removing a tree whose folders deny owner rights. It is worth pinning that no descriptors leak across a copy that fails halfway, for example by counting open descriptors before and after a copy that throws, and that RemoveTree on a path whose parent is missing still returns quietly. If the base helper has its own unit tests, a case checking that the explicit close reports failure and leaves the owner empty would cover the behaviour this file depends on.